The test support server's source file drifts from the project's formatting conventions. The standard headers are not in alphabetical order: algorithm and chrono sit after the C-style headers instead of among them. There are two blank lines after the odd_wire namespace closes. Several ReadUntil calls and a nested lambda run well past the column limit with ragged continuation indents. Anyone running the formatter on this file gets unrelated churn, and the long lines are hard to review. The file should match what the formatter produces, with behavior left exactly as it is.

In the header block, algorithm and chrono come after cstring instead of in sorted order among the other standard headers. After the closing comment of namespace odd_wire there is a stray extra blank line before OddServer::Link. In Serve and Relay, the calls to odd_wire::ReadUntil pass an inline lambda plus stop_, and the argument lists are squeezed onto lines far wider than the others, with continuation lines indented by hand. The `has` helper in ReadBody is a one-line lambda that returns another lambda, and it is also too long.

This is a pure formatting pass, so the fix is to reflow the file the way the formatter would. No logic changes. I sort the includes, collapse the double blank line, and break the long calls. Where a lambda argument sits in the middle of the call, the clean break is to open the call and put the arguments on a four-space continuation indent. In Relay I give link.server and answer their own line, then each lambda, with stop_ on the first lambda's line and on its own line after the second. For the ReadUntil call in ReadBody, the trailing limit expression `head - std::min(head, pending.size())` fits aligned under the opening parenthesis. The outer `has` lambda gets a real body with its inner lambda returned on its own line.

I have to be careful that the reflow only moves tokens. The lambdas assign `end` and `headEnd` by reference inside the predicate, and the short-circuit `||` between the two ReadUntil calls in Relay has to stay intact, so that the second read only runs once the header terminator has been found. Argument order, including stop_ and the optional byte count, must not change. Reordering the includes is harmless because they are all standard headers with no order dependence. Other files may get the same treatment, but that is separate.

No new behavior is added, so no new test is needed. The existing tests that drive OddServer through Serve, ReadBody and Relay should pass unchanged. The real check is that running the formatter on the file afterward gives no further edits, and that the build still compiles cleanly.